ReadFile is written out twice, once for POSIX and once for Windows, and the two copies are identical apart from how the file is opened. Any fix to the read loop or the size limit has to be made twice. I want a single shared ReadFile that behaves the same on both platforms.

On this platform, ReadFile opens the path with fopen on NativePath(path) in "rb" mode. It reads 65536-byte chunks and stops once more than limit bytes are held. The last append is clipped to limit + 1 - bytes.size(), so an oversize file shows up as exactly one byte too long. At the end it reports !ferror and closes the file. The Windows copy is the same except that it opens with _wfopen on Wide(path). The only truly platform-specific part is the open.

I will cut this file down to a one-line OpenForReading that returns the FILE* from fopen, or nullptr. The loop moves once into the shared file-system source, which calls OpenForReading. That file needs <algorithm> for std::min, and the header needs <cstdio> for the new declaration. I will not hand back a whole byte-reading callback per platform, because that is more than the single call that actually differs. Tests should check three things: a file under the limit is read whole, an oversize file comes back at limit + 1 bytes, and a missing path returns false.